The undo menu labels master-table edits "Undo Edit master table". That reads awkwardly and does not match other undo steps such as "Undo species edit". The wanted label is "Undo master table edit", so the undo and redo entries read consistently. The undo/redo round-trip test should expect the new wording. Its comment about the link-pattern case should also say clearly what typing "1" into the link column does.

The data-driven test undoAndRedoRestoreTheSavedProject_data pairs each kind of edit with the undo step text it expects. The master-table value row and the link pattern row both expect "Undo Edit master table". The species row expects "Undo species edit". That mismatch comes from the command's description string, "Edit master table", which the undo action puts after "Undo". The fix belongs where the master-table undo command gets its text. I rename it to "master table edit" so the generated label follows the same noun-then-"edit" pattern as the species step. That is better than special-casing the menu text, because every place that shows the command's text then agrees. Both master-table rows must change to the new string. A redo label, if one is checked, probably changes the same way, and I still need to check for other uses of the old description.

While I'm in the test, I'm rewording the comment in the link branch. It currently says the first deltaG row "then has its own value in each". It should say what the test actually checks: the cell goes from "1,2" to "1", which unlinks the first row so each experiment gets its own logic number. The assertions stay the same.